The test sources no longer sit well with the project's formatting. Many lines run past the line length the formatter now keeps, and the UI tests are wordy. Every failure message converts QString by hand, and the tab-order checks wrap their expectations in if-blocks. The options dialog is checked by reusing one dialog for all its pages. A focus test leans on a helper to create a new matrix. I want these tests reformatted to the shorter lines and written more compactly, without weakening what they check. Readers and the formatter should agree on the code.

The tests are reflowed to the shorter line length across several files: long EXPECT lines get their streamed message on a continuation line, the scripted prompts' overrides get bodies on their own lines, and trailing comments are realigned. In the keyboard UI test I want to go further than reflowing, because the long lines there come from noise rather than from content.

The noise is mostly .toStdString() on every QString that goes into a failure message. If a stream operator or printer for QString is available to the tests, I can stream windowTitle(), objectName() and menu->text() directly. I still need to check that the shared test support provides one. If it does not, these lines will not compile, and it has to be added there rather than in this file. The other test files keep their explicit conversions for now, so nothing else depends on it yet.

In checkTabOrder the two if-blocks exist only to guard an expectation. I fold each guard into the asserted condition. The reading-order check becomes chain.empty() || readsAfter(...). The reach check becomes chain.contains(w) OR not visible OR not enabled OR no TabFocus OR has a focus proxy OR is an unchecked auto-exclusive radio button. By De Morgan that is the same set of failures as before: a widget that should take Tab and is missing from the chain fails, and every other widget passes trivially. The loop walking focus until it leaves the dialog or repeats a widget stays as it is.

The test body also builds six dialogs as named locals, puts them in an initializer_list of pointers, and then reuses one options_dialog for each tab page. I would rather pass each dialog straight in as a temporary. To allow that, checkTabOrder takes QDialog&&. A temporary lives until the end of the full expression, which covers the whole modal run, and the transfer objects it refers to are declared before the calls. For the options dialog I build a fresh OptionsTransfer and dialog per page, set the page, and move it in. This is cleaner than before: each page is checked on a dialog that has not already been shown, rejected and reshown. The cost is that the page count becomes the literal 3 instead of tabs->count(). If the options dialog gains or loses a page, this loop has to be updated, so I should confirm it has exactly three tabs today. The parsed source becomes const. Dereferencing its document should still give the mutable reference pivotiere_dialog wants, but that is worth a compile check.

In the entry-line test, the repeated QApplication::focusWidget()->objectName() goes into a small lambda. The newMatrix(2, 3) call is replaced by driving the New dialog in place: a ModalDriver fills the "rows" and "columns" line edits and clicks "ok", and then run(cmd::New) is asserted. That keeps the test self-contained and makes it say exactly which controls it uses. Those object names have to match the dialog, and I need to check whether the helper is still used elsewhere before deciding whether it stays.

Nothing here changes behaviour under test. What the tests must still pin down is the same: every menu opens with its Alt letter, Tab reaches every keyboard field of every dialog in reading order (including each options page), and a source view and a newly created matrix window get the keyboard in their entry line.